The toolbar's gripper cursor check in OnSetCursor reads the mouse position straight from the system. Tests and scripted runs therefore cannot control where the toolbar thinks the pointer is. The toolbar should take the cursor position from the same overridable source that the command bars and popups use, so gripper hit-testing can be exercised without a real mouse.

Right now CTKPToolBar::OnSetCursor calls ::GetCursorPos and converts the result with ScreenToClient. It then shows IDC_SIZEALL when the hit test is HTCLIENT, the bar is dockable or floatable, and IsOverGripper matches. Because the position comes from the real system cursor, a test that fakes the pointer cannot reach this branch. The command bar timer and the popup scroll, tear-off and tracking code are moving to CCursorSource::Current().Position(). The toolbar should follow so every cursor read goes through one seam. Those other sites, apart from the tear-off tracking loop, use the same pattern of reading the position and then calling ScreenToClient, and I keep that shape here.

I only swap where the screen point comes from. The HTCLIENT check, the flag test and the gripper test stay as they are, and so does the ScreenToClient conversion. The file needs the CCursorSource header. The old CTKPCursorSource include is going away elsewhere, so anything still using it probably needs a look. A test should install a fake cursor source with a point over the gripper and confirm OnSetCursor picks the size-all cursor. It should also check that a point away from the gripper leaves the default behaviour alone.